The disk-asking header still declares copy_check_label and copy_set_label, and a neighbouring header declares disk_label_text, but nothing outside their own source files needs them. Keep these helpers private so each header states only what callers actually use, and describe the asking accurately.

Today the header declares drive_root_normalise, the two label helpers and the function that makes sure disk `disk_number` is in the drive. copy_check_label wraps disk_check_label on floppy_root(). copy_set_label calls disk_set_label, then checks the label again and maps a failure to RC_UNABLE_TO_WRITE. As far as I can tell only the asking function in the same source file calls them. The assumption that nothing else does still needs a project-wide search before I drop the declarations. Exporting them makes them look like part of the interface, so I'll make both static and move their comments next to the definitions. I'll also reword the header's opening comment so that checking and setting the label is described as part of the asking itself.

The same tidying goes to disk_label_text in the floppy operations, and the printer's signal and void helpers move into its anonymous namespace. The behaviour stays the same. A test should still pin down the return codes of the asking function: 22 for another disk, 29 for no readable disk, 21 when labelling fails. It should also check that an empty base matches any disk, and the whole project should still build and link.